Exam codes assume the original 18 rhythms. Now that library rhythms exist, an exam needs to be able to draw on them too. Codes already handed out for the classic rhythms must still decode to the same questions. An exam made with default options should produce the same code it always did.

Today makeExam defaults its rhythm set to RhythmSet::all(), and the header comment says that means "all 18 rhythms". Once the set grows to include library rhythms, "all" no longer means the classic 18. An exam made with default options would then silently switch to the long encoding and draw different questions. So the default has to name the classic set explicitly, through RhythmSet::classic(). The strip ExamOptions default and the exam-command test that compares against RhythmSet::all() need the same rename. The short forms stay reserved for classic-only sets, and a set that includes any library rhythm gets the 22-character form. I'll document that form in the comment with an example.

The test I care about most is a frozen list of codes issued before the library existed. For each code, it checks the decoded count, seed, classic bits and per-question rhythm:seed list. It also checks that makeExam re-encodes to exactly that code. Sample codes for the round-trip tests should also cover family subsets and arbitrary two-word sets, so every code length gets exercised.